Moving an object in a scene today means hand-editing the JSON sources: finding the object's rect or quad and working out the new numbers. The data tool should be able to do this itself. Given a sources directory, a scene, an object name and a new position (and optionally a new width and height in px), it should write the new place back into the source file. It should touch only the lines that hold that object's geometry, leaving everything else byte-for-byte the same so diffs stay small. It should report where the object moved, and reject unknown objects and malformed numbers.

The sources already load into a DataSet with a DataSourceMap that records, per scene record, the line of the object's opening brace and the line of its "rect" or "quad". Right now RecordFromSource seeds mQuadLine with mLine, so a record with no geometry looks as if its geometry starts at its opening brace. A move command needs to tell "has a rect I can rewrite" from "has none". So I make 0 mean "none given", fix the comment in RecordSource, and move the fallback to the brace line into Locator::QuadLine. That way diagnostics still point somewhere useful.

For the command I parse the trailing numbers with strtof. They must be finite within a sane range, and width and height must not be negative. A bad number gives exit status 2. I find the object by its UTF-8 name in pre-order, converting the scene name and the record names through Windows1251. A record with no quad line gets an error that tells the user to add one. I take the stored quad, shift all four corners by the offset to the new x,y, and rewrite only that geometry in the source. I do this through a source-editing helper rather than re-serialising the whole file, because re-emitting JSON would reflow unrelated lines.

There are a few edge cases. An unknown object returns 1. The first match in pre-order wins when names repeat. When size is given, the rect becomes exactly the four numbers.

The test pins the exact behaviour. I copy Level11 unchanged, move cup, then move key with a size. The output must be "…/scenes/Level11.json:10: key moved". Comparing the files line by line, only lines 8 and 10 may differ, with none lost or added, and "rect": [400, 300, 60, 40] must appear. The moved sources must still compile with the game root. Moving cup to 100,520 must make the next compile fail with the scene/item error at line 8. Finally I assert status 1 for an unknown object and status 2 for a non-numeric position and for a negative width.